In the screen explorer, the hover tools on an object row (the move buttons) sit at the right end of the row, on top of the label. Long names get hidden under them. The tools should appear right after the label and never cover it. When the panel is narrow, the tree should scroll sideways. A right-click anywhere on the row, the tools included, should still open the row's menu.

Today `makeScreenTree` only turns on mouse tracking and shows the tools when a row is entered. `showScreenTools` builds a row widget that stretches first and then places the buttons, so they land at the right edge over the label. The tree's single column stretches to fit the view and elides long labels, which means there is never room beside a label. I'll make the tree keep a trailing room: the column grows to the widest label plus the width of the tools, and it scrolls sideways when that is wider than the view. A new `screenToolsWidth()` (the gap plus four fixed-size tool squares) is handed to `setTrailingRoom` here. The tools are then placed at the row's own label end, offset from the row's left edge.

I'd rather do this than shrink or elide the labels, because the whole point is to keep names readable. The column has to be refitted whenever rows expand, collapse or change, since any of these can change the widest label. Right-clicks also need care. Clicks beside a label or on the indentation have to reach the row, so the row should be looked up by its y coordinate alone. Tests should pin down three things: the tools begin right after the label and never overlap it, the column is never narrower than the viewport, and a right-click on a tool button opens that row's menu.